Characters committed by the input method bypass the normal key path. During the drill's applause pause they land at once in the current row's box while other keys wait. Form key handlers also never see them. Input-method text should behave exactly like typed keys: it should wait out a busy pause and then reach the next row's box, in order with other keys.

Right now commitInputMethodText dispatches one block that activates the form and then calls typeCharacter directly on the editable focus for each character. It looks up the focus again before every character, since a Change handler may move it, and it skips control characters itself. This path never goes through the key router, so KeyPress routing is skipped. It also ignores the application's new busy state, in which keyDown, keyPress and keyUp are held and only delivered once the pause ends. That is why "藏身" typed during the applause lands in the wrong box, and ahead of the "ab" typed after it.

I will keep the dispatch only for form activation, and feed each character through app.typeCharacter. That call already drops control characters, maps the character to a keyAscii, and delivers or holds it like any keypress. The router then finds the focus on each delivery, so I don't need my own per-character lookup. The visibility check moves ahead of the dispatch. A handler can end the program partway through, so the loop stops once app.ended() is true. The test should type IME characters mixed with keys and Back during the pause, and check that the current box is untouched and the next row receives "藏身a之".